The temporary test folder is not reliably cleaned up on Windows. When a test leaves paths longer than 260 characters inside it, the destructor's cleanup through the standard library cannot reach them, so leftovers stay behind. Removal should handle long paths as well as read-only files and folders.

Right now the DocasnyPriecinok destructor walks the tree with recursive_directory_iterator, adds owner_all permissions to each entry, then calls remove_all. Every error is swallowed through the error_code. That covers read-only entries, but on Windows the standard library's calls do not reach paths over 260 characters. A test that builds a deep tree therefore leaves part of it behind, and nobody is told. I keep the destructor platform-neutral and delegate to a helper, odstranStrom, declared next to menaVPriecinku and rozlisujeVelkostPismen. The POSIX version keeps today's permission-then-remove_all logic.

On Windows, the helper converts the path to a \\?\ absolute form. It enumerates entries with FindFirstFileW/FindNextFileW, skipping "." and "..". It clears attributes to normal, recurses into folders, deletes files and then removes the folder. menaVPriecinku already does this same enumeration, so I factor it into a shared polozky helper. This file no longer needs <system_error>. A test should create a tree deeper than 260 characters with a read-only file in it, and check that it is gone after the destructor runs.